The project window shows a red line naming the values of the project's settings file that the read could not take. The watch window, the special-parameters window and the PC tool lists window show no such notice, so a window can present a 0 or an empty list as if the file held it. Every window that reads a user's file should name what it could not load and say what happens to it. The line should look and behave the same in each.

Today ProjectWindow builds its own QLabel. It sets the object name NastrDamage, turns on word wrap, gives it a red #b00000 stylesheet and hides it. In loadSettings it sets visibility from whether the damage text is empty. When the read was not refused, it prepends a lead sentence and a newline to the damage text. When it was refused, the damage text stands alone. The special-parameters window, the tool lists window and the watch window need the same label. Copying those five setup lines and the show/hide logic into each would let the windows drift apart in colour and wording.

So I'll pull this into a shared core/ui/damage_label module. makeDamageLabel(parent, objectName) creates the hidden red label. showDamage(label, damage, lead) hides the label when the damage text is empty. Otherwise it shows the damage under the lead. ProjectWindow becomes a caller that passes an empty lead when refused_ is set and keeps the NastrDamage name. The lead string now drops its trailing newline, so the helper must add the line break itself and must skip it when the lead is empty. A test should pin exactly that. It should also check that the label stays hidden for empty damage even when a lead is given, and that the object name survives for lookup.